The stratamix command-line tool accepts only the eval, preview and serve commands, so there is no way to bake from the command line today. Typing "stratamix bake" gets "unknown command". The tool should accept a `bake` command, list its usage with the other commands, and name it in the "give a command" message. When the build is configured without bake support, it should say plainly that the bake was left out and what to install before configuring again. Scripting bakes depends on this.

Right now `main` checks `argv[1]` against "preview", "serve" and "--version", and probably eval as well, earlier than the part I'm working in. Anything else falls through to `usage_error`. When no command is given, the message lists "eval, preview or serve". `usage_error` prints the usage text of each optional feature under its own preprocessor guard, for example `STRATAMIX_WITH_SERVE` with `kServeUsage`. Preview and serve each have a small wrapper, such as `serve_command`. The wrapper forwards the arguments after the command name, together with `default_plugin()` and the output streams, or it prints a "built without" message and returns 2.

I'll add bake by following that same pattern and not inventing a different dispatch. I'll add a `STRATAMIX_WITH_BAKE` guard around the header include and around the usage text. I'll add a `bake_command` wrapper that builds the argument vector from `argv + 2` and calls the bake runner with `default_plugin()`, `std::cout` and `std::cerr`. In builds without bake, it silences the unused parameters and explains that bake needs the preview and assimp, pointing to `tools/install-deps.sh preview bake`. It returns 2, which matches the other usage errors. The dispatch check goes before serve, and the no-command message gets bake added to its list.

Other places also need work. The build system has to define `STRATAMIX_WITH_BAKE` and compile the bake sources, and the bake header has to declare `kBakeUsage` and `run_bake_command` with the matching signature. I still need to check those. Tests should cover three things: "stratamix bake" reaches the runner with the remaining arguments; a build without bake returns 2 with the explanatory message; and the no-argument error now mentions bake.